Engine tests still drive timers through the old fake scheduler. They read its `running` map directly (`.at(...)` and `.count(...)`), while the alert rules, uploader and device-id tests now use a shared virtual-time helper. Bring the engine start-up and exit tests onto that same helper. Then every component test fakes time the same way, and the old scheduler fake and the ad-hoc no-op schedulers can go.

Today the engine fixtures build `Engine` with a `scheduler` member and check timers by reaching into `scheduler.running`. `DrainTimer_RunsEvery800ms` uses `.at(TimerId::StatusDrain)` to check for 800. The exit test uses `.count(...) == 0` to show the drain timer stopped. Those checks depend on the fake's internal map. The other suites now pass a `VirtualTime` in its place: `time.clock` is the clock and `time` is the scheduler. They ask it through `running(id)` and `period_ms(id)`. So I pass `time` wherever `scheduler` went, for example in `MissingDataFolder_IsCreated`. I replace the map lookups with `time.period_ms(TimerId::StatusDrain)` and `EXPECT_FALSE(time.running(...))`.

The fixture itself probably needs its member swapped too. Its `clock` is assigned a `FakeClock` directly, so that line needs a look. `clock` may have to refer to `time.clock`, as it does in `AlertRulesTest`, or the engine would read a different clock from the one the scheduler advances. The assertions keep their meaning: the drain period stays 800, and after `shutdown()` the drain timer must not be running. Once no caller is left, the old fake scheduler header can probably go.